The asset server confuses connections that come from different addresses but use the same remote port number. A request can then be matched to the wrong open connection, or to none, and be handled as if it belonged to another client. Separately, when the server is started on a thread-default main context of its own, pausing after a failed accept schedules its resume and sweep on the global default context, so accepting may never restart. Each request should be tied to the exact connection it arrived on, and all of the server's timers should run on the context it was started on.

Right now each Tracked entry stores the client's remote port, and find() maps a SoupServerMessage back to its connection by reading soup_server_message_get_remote_address and scanning newest-first for an open entry with that port. The scan order handles a closed, unswept connection that had the same port. It does not handle two live connections from different source addresses, such as 127.0.0.1 and 127.0.0.2, that use the same port number. The port alone is not an identity, and comparing whole addresses would still be indirect.

The natural key is the GSocket itself. soup_server_message_get_socket would be the obvious source, but it returns null for a stream handed over with soup_server_accept_iostream, which is how on_incoming serves connections. However, libsoup starts the request while soup_server_accept_iostream is still running, so request-started fires inside that call. I will record the client socket in an impl->arriving pointer around the call, clear it afterwards, and have on_request_started attach a referenced copy to the message as object data, with g_object_unref as the destroy notify. Because the message holds that reference, the socket cannot be freed and its address reused by a later connection while the message lives. find() then compares pointers and skips closed sockets, and remote_port goes away.

This works because every answer carries "Connection: close", so each connection carries exactly one request, and that request is the one started during the accept. If libsoup ever starts a request outside that window, arriving is null, the message has no socket tag, find() returns nullptr, and the request falls back to being answered the slow way, after its body. I will document this in a comment rather than guard against it further.

The second problem is the main context. start_accepting attaches the listener source to g_main_context_get_thread_default(), but pause_accepting and keep_sweeping use g_timeout_add, which targets the global default context. On a server started under a pushed thread-default context, the resume timer and the sweep never run when only that context is iterated, so after an accept failure the server stays deaf. I will take a reference to the thread-default context in start() and keep it in Impl. The listener and both timers will attach there through a small helper that builds a g_timeout_source_new, sets the callback, attaches it, and returns the GSource.

That also changes the bookkeeping from guint ids to GSource pointers. A static drop_source that destroys, unrefs, and nulls the pointer serves stop_accepting, the destructor, and the timer callbacks themselves. Inside the resume callback, drop_source has to run before start_accepting so that resume is already null when it matters. A callback destroying its own source and then returning G_SOURCE_REMOVE should be harmless, since the dispatch holds its own reference. The context reference is released last in ~Impl, after the sources.

The tests should pin down both fixes. For the first, two clients bound to 127.0.0.1 and 127.0.0.2 on the same source port, which needs SO_REUSEADDR and a helper that finds a port free on 127.0.0.2, must each be matched to their own connection. For the second, the descriptor-exhaustion case should run both on the default context and on a thread-default context of its own, iterating only that context, and still see accepting resume without spinning. serve_while needs a context parameter to support that.